The command line's refusals currently reuse formats::Fault, which is meant for faults in the files. That ties the web layer's option handling to the file-format fault type. The command line should have its own fault data carrying the option path, a kind and the quoted values, so the two concerns stay separate.

Right now the web layer uses formats::Fault for everything. Refusal is an optional of it, Fault() builds one from a kind, values and an option path, Refused wraps one into an Outcome, and this file's FaultJson and Refusal helpers take or build one. The file-format fault type is doing two jobs. I'll give the web namespace its own struct with Path, Kind and Values and point Refusal at it. Fault(), Refused, FaultJson and the local Refusal helper all switch to the new type, and the web header no longer needs to include formats/Fault.h. A typedef alias would hide the coupling, not remove it. A separate struct lets the two types change independently.

FaultJson only reads Kind and Values here, and the JSON shape stays the same: status 2 and the fault object. The Path field is filled by Fault() as before. Other web code that still names formats::Fault for command-line faults needs a search and an update. It is probably fine only as long as nothing converts between the two types. A test should pin down that a refusal still serializes with the same kind and values.